When the map is opened without a valid root item, it falls back to "the first item", but that is not the oldest item. If some items have no template, one of those is picked instead. The fallback root should be the table's first, oldest item, whatever templates the items have.

ResolveRoot first tries the requested item. If that fails, it runs kFirstItemSql, which is a bare "SELECT ItemID FROM Items;", and takes the first row StepInt returns. Without an ORDER BY, the database can answer from any index that covers ItemID. Here it picks the covering index by template, so items without a template come first and the map starts somewhere other than the oldest item. The comment even says "whichever index the database scans", which admits the order is arbitrary.

The fix belongs in the query, not in a scan on the C++ side. Adding ORDER BY ItemID LIMIT 1 makes the database return exactly the lowest ID, and it should be able to get it from the key cheaply. I'll also rewrite the comment so it explains why the order is spelled out. An empty table still leaves item at -1, as before.

The existing fallback test gives both items no template, so it cannot catch this. I'll give the first item a template and leave the second without one, then check that the fallback still picks the first.